When the HTML folder is generated, a file that cannot be written stops the run only when its turn comes. By then, earlier files such as the schematic copy or a preview picture are already in the folder. This happens when a file's name is taken by a folder, a loop of links, a read-only file (or a link to one), or a pipe. The run should check every file it will write before writing any. It should then refuse with one message naming the file and the reason, in the loaded language where one exists. Nothing should change on disk.

Today the generator copies and writes its files one after another. The first one that cannot be written ends the run with the writer's own error. The existing test, UneEcritureQuiEchoueEstSignaleeSansPageNiReglages, pins this down: a folder sits where carte.krb belongs, the copy fails after schema.pdf has been copied, and the message names carte.krb. In the GUI test, the preview apcb1.gif is left behind when pcb1.gif is blocked by a folder. The folder is left half-written. The user only learns about the problem after files have changed.

The cause is that nothing asks up front whether each target is writable. I add a check in GenererDossier, after the conflict check and the check against overwriting the document, and before PreparerDossier. It goes through the list of FichierDossier and stops at the first target the writer would refuse. I don't want a second set of rules that could drift from the real writer. So the check asks the file-replacement code itself, and its companion test requires that a refusal reason is given exactly when RemplacementFichier says the save is not possible. The message uses the key TermErrCible, then the path, then the reason, under the title TermErrT with an OK button. It follows the same pattern as TermErrDocument.

The reasons need care. A folder, or a link to one, is "not a file". A loop of links is "too many links". A read-only file, or a link that reaches one, is "access refused". A pipe has no key of its own, so I expect the plain system message for invalid_argument to show through. A link to nothing, or a target that does not exist yet, may be replaced, so the check must let it pass. A file that is already in the destination folder and is not copied onto itself is not written at all. So even if that file is read-only, it must not be refused, and the run should succeed.

The first rule changes the existing failure test. A folder at carte.krb is now caught before any write, so the test no longer exercises a writer failing mid-run. I replace the folder with a link to parti/carte.krb inside a folder that does not exist. The check allows it as a link to nothing, and the real copy still fails after the schematic. The "page prise par un dossier" case in the same test's list of write failures now belongs to the up-front refusal, so I move it into the new test.

The new test runs one table of cases on a full setup: a component, a library pont.krt, a schematic without preview, the board, a download copy, and an extra file plus.txt. Each case places its fault and names the refused file. The box is primed to answer Oui. This way, a question about replacing files would show up as a second call rather than being silently answered. The test asserts exactly one message with the exact text and title. It also asserts that the host saw only TermTache1, that the picture producer was never called, and that the folder's contents are unchanged. The read-only extra file inside the destination folder expects Generer to return true and no refusal.

Elsewhere, the GUI picture test now expects the localized TermErrCible text with RaisonPasUnFichier, and only the blocking folder left in the directory. The language files probably need the new keys, and TexteRaison needs a look to confirm its fallback to the system message for a pipe.